The test checking that the picture box shows every new picture inside its border is hard to read. It walks every pixel of the grabbed screen by hand and picks the expected colour from either the surface or the first grab, using a hard-coded inner rectangle. What it means to say is simpler: after each fill, the screen should equal the first grab with the current picture drawn two pixels in. The test should say that directly, with the same cases, the same size check and the same border check, so it is easier to trust and to maintain.

Today, for each row of changes, the test adds 0x203010 to the colour, fills a rectangle on the box's surface, grabs the screen again and runs a double loop over every pixel. Inside a 99 x 26 rectangle at offset (2, 2), the expected pixel comes from box->Surface().Image(). Outside it, the expected pixel comes from the first grab. It masks both sides with 0xFFFFFF so alpha is ignored. That is a lot of code to state one rule: the screen is the first grab with the surface image placed at (2, 2).

I will build that expected image directly. I copy the first grab, draw the surface image onto the copy at (2, 2) with a QPainter, and compare whole images with one ASSERT_EQ that names the row. For equality of whole images to be meaningful, both sides need the same format. So I convert the first grab and each new grab to Format_RGB32. Plain RGB32 also takes the place of the old alpha masking.

One thing still needs a look. Drawing with a painter blends if the surface image carries translucent alpha, which the old masked comparison never cared about. The surface is probably opaque, but if not, the expected image would differ. I will also fold the colour increment into the FillRect call and wrap the long rows initialiser. The failure message loses the exact pixel coordinates, which I accept for a much shorter test. The size assertion and the final border check on first stay as they are, and QPainter has to be included.